On the equipment page, what the widget redraws after a tree click, a search pick or a kind change is decided by the widget itself. It does this through flags passed to the card drawing and through per-caller follow-up steps. Each path repeats and reorders the same refreshes, which makes them easy to get wrong and impossible to test without the UI. The view should say what each operation changed, and the page should only show it.

Right now DrawItemCard takes newItem and addToHistory. With newItem set it enables the item controls on the view, and it then calls ItemShown, ShowComparison, AddToHistory (with addToHistory set) and ShowControls. That means "draw the card" also decides state. ShowTree refills the craft combo and the controls. treeClick switches over NodeClick and paints the overview itself. ShowFoundItem compares TreeKind before and after to decide whether to rebuild the tree. Each caller knows a different subset of what must be refreshed. I want the view's operations (ChooseKind, TreeClick, ShowFoundItem, ShowItem, ShowUpgradedItem) to return a Change naming the parts to refresh: Tree, Crafts, Card, Overview, CompareWindow, Pin, History, SelectNode and ScrollToNode. A single ShowChange then applies it in a fixed order and finishes with ShowControls.

DrawItemCard shrinks to painting the card and filling listCat. ShowTree only rebuilds the nodes. ShowClickedItem, Redraw, ShowRestored and AddToHistory go away. Tree children now carry rows, so ClickNode no longer looks items up by name. The crafts flag depends on whether the list actually changed, so I count listings in ShowCraftsOf and ChooseKind. An overview must clear listCat, and a click beside the tree must return an empty change. Tests should compare whole Change values, which needs a PrintTo for readable failures.